The delay table's "Prob. ritardo" column shows very small probabilities with an exponent, so a player sees something like "3,572e-08" in the window and on the print. That means nothing to most players. Ordinary Italian decimals would: "0,00000003572", still with four significant digits. Exported CSV files and the terminal command should keep what they write now: a point decimal and an exponent for tiny values, which spreadsheets read. Only the on-screen and printed figures should change. They should also not carry trailing zeros, including when rounding carries into a new digit.

Today `TestoProbabilita` formats with `std::to_chars` in general format at four significant digits, as "%.4g" would. It then swaps in the decimal separator it is given. `CelleRiga` passes that same `char separatore` through. The window's model passes ',' and the `ComandoRitardi` command passes '.'. So the only thing separating the two uses is the separator character, and general format goes to an exponent once the value is small enough. The comma path therefore produces strings like "3,572e-08", which a player cannot read.

A separator character is the wrong parameter for this. The real difference is who reads the figure: a file or terminal, or a player. I'll replace the char with an enum, `TScrittura { Csv, Italiana }`, and derive the separator from it inside `CelleRiga`. The CSV path stays exactly as before.

For the Italian path I'll write in fixed notation, with enough decimals for four significant digits: 3 - floor(log10 p) when p < 1, and 3 when p ≥ 1. Then I strip trailing zeros, and the point if nothing follows it. Stripping also handles a rounding carry, such as 9.99996e-05 becoming "0,0001". Below 1e-15 I fall back to the exponent form with a comma. Reaching that needs a pair absent for some 14,000 draws, which no archive does, and at that size a long run of zeros would be worse than an exponent. The same guard keeps p = 0 away from log10.

Every caller has to switch to the enum. That covers the model's `data` and `Celle`, the dialog's `CelleCorrenti`, and the command, which uses `Csv`. Whichever export and print code calls `Celle` still needs a look, to make sure each passes the right mode. The header comment about exponents moves to the enum.

Tests should check both modes side by side: 1, 0.892, 0.0001686, 2.2318e-06, and the carry case. In the model test, a long-delayed number should show "0,00000003572" in the window while the CSV cells keep "3.572e-08".